During a bulk file transfer, every pull from the connection allocates a fresh buffer of up to a full read's size. On a steady stream, touching new memory on each pass costs more than copying the bytes out of the socket. Steady transfers should cycle through a few reused buffers. Ordinary line traffic should not keep that memory held, and closing the connection should let it go. Whole outgoing requests, such as a file transfer's batch of DATA commands, should go to the socket without an extra copy. Framing must come out identical however the stream is cut.

Today `processRead` refills an empty pre-buffer by calling `mSocket->read(kReadPull)`. Each call hands back a brand-new `QByteArray` sized to what was read, up to 256 KiB. During a download that is a fresh large allocation on every pass of the event loop, and the first write into it is the expensive part. On the sending side, `sendChunk` always writes through a pointer and length, so the socket copies even when the whole request fits in one burst.

I'll move the read into a helper that sizes the read from `bytesAvailable()`, capped at `kReadPull`. For a read of at least 64 KiB it looks through a small fixed set of blocks held by the socket, three of them, and takes the first one that is null or detached. Detached means nobody else still shares it. The framer and the download keep a block only while they use it, so on a steady stream the same warm blocks come back. A pooled block gets capacity for a full pull, so it fits any later bulk read. If every pooled block is still held, the read falls back to a fresh array of exactly the needed size.

I'm not reusing blocks for small reads. Lines are short, and pinning 256 KiB for them is wasteful. Instead I'll count consecutive small reads. On the 64th, the pool's arrays are reset so their memory goes back. Any large read sets the count to zero. `close()` must also empty the pool and reset the counter.

There are some edge cases. If there is nothing available, the helper returns empty so the loop still breaks as before. If the socket returns fewer bytes than requested, or -1, the block is resized to the count actually read, never below zero. A block that is too small is replaced rather than grown in place. The returned array shares the pooled storage implicitly, and I think nothing downstream writes into the bytes it receives. If something did, it would detach and merely cost a copy, but that still needs a look.

For writes, when `bytesDone` is zero and the burst covers the whole buffer, I'll pass the `QByteArray` itself. My understanding is that the socket keeps that array rather than copying it. Partial requests still go by pointer and length. The risk in reuse is the framer, since it now holds views into blocks that later reads may recycle. Tests should pin that any cut of the stream gives the same frames in the same order, with nothing left buffered. That includes a cut inside a line, inside a body, or between CR and LF, and the case where a new block is appended while the previous one is still partly unread.